IsProcessRunning gives false positives: a process named "cap.exe" makes it report that "WinPCap.exe" is running, because it only checks whether a process's executable name occurs somewhere inside the given name. It should report true only when a running executable's file name equals the file name of the given path, ignoring letter case.

Today IsProcessRunning lowercases the name it is given and checks whether each process's lowercased exeFile occurs anywhere inside it. Any short executable name that is a substring of the target therefore counts as a match. When a full path is passed, the folder text adds even more room for accidental hits. The containment test runs the wrong way for what callers mean. The fix is to reduce both sides to their last path component and compare them whole with EqualsIgnoringCase. That also removes the per-entry LowerAsciiLetters allocations.

I'm adding FileNameOf, which splits on either backslash or slash and returns the whole string when there is no separator. I'm exposing it in the header because callers probably want it too. If the given path ends in a separator, its name is empty and I return false rather than match anything. Callers passing bare names still work. Tests should pin down that "cap.exe" does not match "WinPCap.exe", that case is ignored, that a full path on either side matches by name only, and that a trailing slash returns false.